The stream tests only ever drive the graph by pumping an offline device from the test thread. Nothing covers the graph running on its own real-time thread while the main thread changes what the render reads. Nothing checks that system sounds are actually mixed into what the device plays. Both paths matter to the tools and now sit on a reworked, faster sample conversion path. I want tests for both. The existing mix test also asserts a precision finer than the fixed-point mix can deliver, so its tolerance needs correcting.

The first stream test checks that one cycle pulls the microphone and renders the delegate's 1000 plus the microphone at -100 dB on both channels. It asserts the result within 0.001 in 16-bit units. The sample conversion is being reworked so contiguous channels get branch-free loops the compiler can vectorise. The 8.24 fixed-point encoder now clamps and converts without rounding to the nearest step. The new comment says rounding to the nearest 2^-24 "matters not". One step of 2^-24 of full scale is about 0.002 in 16-bit units, which is already larger than 0.001. The old bound therefore pins a precision the format can't guarantee. I'll widen it to 0.005 and say in a comment that it follows the 8.24 resolution. The test's intent stays the same.

Next, the threading path. On a virtual device the graph runs on the device's own real-time thread, and the tools change delegate state from the main thread while holding the stream's render lock. I'll install a VirtualAudioDevice at 44100 Hz with one input and two outputs, plus a small buffer size. The delegate writes a level into the buffer and counts cycles atomically. The level itself is a plain int16 guarded only by the render lock, so the test exercises the locking discipline rather than atomics.

The main thread loops, bumping the level under a lock_guard on renderLock() and sleeping a millisecond, until 20 cycles have run. A ten-second deadline fails the test instead of hanging it if the device thread never runs. After stop() I expect isRunning() to be false. I also expect the cycle count not to move over a further 20 ms, which checks that stop really halts the render thread rather than merely flagging it.

System sounds deserve their own check. RemoteIOUnit::start will call a new SystemSounds::prepare() so that the shared voice registry is built on the main thread and never lazily on the audio thread. The test uses the offline device with no input and two outputs, and writes a 100-frame mono WAV of constant 0.5 into a temp directory with AudioFileWriter. It registers the file with createSystemSoundID, starts a stream with a silent delegate, and plays the sound. At that point playingCount() should be 1.

After a 64-frame pump, the first and last interleaved samples should both be exactly 0.5, showing the mono sound lands on both channels. A second pump should still carry 0.5 at frame 35, since 64 + 36 is 100. Frame 36 should be 0.0, proving the sound plays once and isn't looped or repeated. After that the voice should be released, so playingCount() returns to 0. Exact equality on 0.5 is reasonable because the value survives float conversion untouched. Only if the mix path truncates through 8.24 in a way that shifts 0.5 would it need a tolerance, which probably it doesn't. Finally, dispose should return noErr, and creating a sound from a missing file should fail.

The new tests need the AudioFileWriter, SystemSounds and VirtualAudioDevice host headers, the TempDir support header, and chrono. The SystemSounds reader is also changing to insert samples via chunk.data() pointers rather than iterators. The test reading a real file exercises that path, though whether the chunk type makes the two forms differ still needs a look.